The display interface currently exposes a call that switches back to the desktop mode, and the helper that reports the current page size has external linkage too. Neither is meant for outside callers; they are internal details of the display code. Make both private to the display implementation so the public interface only offers what callers should use and these cannot be reached from elsewhere.

Right now plat_display_restore_mode is declared in the public header with the comment "Back to the desktop's mode". It is defined with external linkage: it checks open_count, marks every surface lost through lose_all if a mode was set, and clears mode_set. plat_display_size reports mode_width and mode_height when a mode is set, and otherwise the desktop size clamped to between 1 and PLAT_SURFACE_MAX_SIZE. It is also a plain external function. I'll put both definitions in an unnamed namespace and drop the restore declaration from the header. I'll move its comment onto the definition and give plat_display_size a short comment of its own. The file already uses static for lose_all, and static would work too. But an unnamed namespace lets me declare restore near the top of the file and define it later under the same internal linkage, because every unnamed namespace in one translation unit is the same one.

That forward declaration is there because something earlier in the file probably calls restore, perhaps the close path. I still need to confirm that. Before the header line goes, I have to search the project for other callers of either function. Any call from another file would stop linking, so each one must be removed or sent through a public call. A test should pin down that restore still marks surfaces lost only when a mode was set, and still fails with PLAT_ERR_INVALID_OBJECT when the display isn't open.